Runs now group writes into batched transactions across step connections. A step on one connection name, reading the same database file that another connection name has just written to, must still see those rows within the same record. Without that, lookups through a second connection would miss rows written earlier in the run, and dependent inserts would silently copy nothing or fail.

The run engine now opens a commit group over every data and storage step connection. Writes stay in an open transaction across records and are committed in batches. The group's state allows at most one member to hold a transaction at a time. Before a statement runs on a member, the others are committed, and the member's own transaction is opened only when the statement writes. The risk I want covered is two connection names pointing at the same file. If "target" held uncommitted inserts, a SELECT through "other" would not see them. It could also block on the lock SQLite holds. The lookup would then come back empty.

In the operations suite I add a test that pins this down. The keyed Insert step writes tgt through "target". LOOK reads tgt through "other", matched on SRC's id. COPY writes into seen through "other" using LOOK's values. The seen table should hold 1|Ann, 2|Bob and 3|Cy. There should be no error counts and no error rows. A read-only lookup is the edge that matters here, because it still has to trigger the commit of the other member's work.